Shared state in the curl-based URL session is protected by a bare mutex sitting next to the fields it guards, with "guarded by mutex_" comments as the only link between them. Nothing stops a future edit from touching the busy count, the ending flag, or a task's recorded HTTP response without taking the lock. The same pattern appears across the project. I want each piece of lock-protected state in the transfer bookkeeping and in the download task to be reachable only while its lock is held. Behaviour should stay exactly as it is: counting, waiting for idle, and response reporting.

Today `CurlURLSessionFactory::Transfers` keeps `mutex_`, `busy_` and `ending_` as separate members. `startTransfer`, `queueCallback` and `done` each take a `lock_guard` before touching them. `endAll` takes a `unique_lock`, sets `ending_` and the atomic `endingFlag_`, then waits on `idle_` until `busy_` is zero. `CurlDownloadTask` works the same way: a `mutable std::mutex` guards `std::optional<HTTPURLResponse> response_`, which the worker writes once the status is known and `response()` reads. Only comments and discipline keep the pairing honest. The compiler cannot catch an access made without the lock.

The project already has `platform::Guarded`, and the other modules are being moved onto it: the serial dispatch queue, push messaging, app services, the notification center and the script runtime delegate. So I'll use it here as well. It hands out a locked accessor, so the data can't be reached any other way. For `Transfers` I'll put `busy` and `ending` into a small `Count` struct and guard it as one unit, because `startTransfer` and `endAll` read and write them together. A separate `Guarded` for each would break the atomicity that `endAll` and `startTransfer` depend on. `endingFlag_` stays a plain atomic outside the guard. `ending()` reads it lock-free from worker threads, and `endAll` still sets it while holding the lock, as it does now. The condition variable `idle_` also stays outside. The wait goes through the accessor's `wait`, which takes the condition variable and a predicate on `const Count&`. This relies on the accessor keeping a unique-style lock that it can release and reacquire during the wait. I should confirm in `Guarded.h` that `wait` exists with that shape and that `lock()` works on a const object, since `response()` is const. Without that, the member would need to be `mutable`.

Semantics have to stay identical. `done()` decrements and notifies under the lock when busy hits zero. `queueCallback` still counts even while ending, so `endAll` waits for queued delegate callbacks as well. In `response()` I'll copy the optional out under the lock rather than hand back a reference. `Guarded.h` gets included here. Any leftover `<mutex>` include can go if nothing else in the file uses it, which still needs a look.

For tests, the useful things to pin down are these. `endAll` blocks until every started transfer and queued callback has called `done`. `startTransfer` returns false after `endAll` begins. `response()` is empty for non-HTTP or zero-status transfers and returns the status otherwise. Running under a thread sanitizer with concurrent `response()` reads during a download would confirm the locking carried over.